When a job message shows a path inside a share whose name is not known, it must never show the share's uuid. Today every caller guards against this on its own, each substituting "…" itself. The wanted result is one agreed way to ask for "…" for an unknown share. Paths that are edited and read back should still keep the raw form.

Today VfsMoveExJob::shownPath hands vfsShownPath a lambda that looks the share up in the model and returns "…" itself when the name comes back empty. VfsCopyPathNames::shownPathOnly does the same through a hash default. That works only because vfsShownPath keeps the whole path when the lambda returns empty, and every message-producing caller must remember to make the substitution. I would rather let vfsShownPath take a mode that says what stands for an unknown share. KeepPath is the default, so a path bar can round-trip the real path. Hide inserts "…". The name lookup in this file then returns the model's name or an empty string, and it passes Hide.

Edge cases. The model can be null here, because it is nulled when it lives on another thread, so the lookup returns an empty string. A null shareName functor also yields "…" under Hide. A path that does not start with %shares must pass through untouched. A test should pin down four things: a known share maps to "Shares/Photos/...", an unknown share and a null lookup both map to "Shares/…/a.jpg", the default mode returns the path as it is, and "%sharesX/a" is left alone.